The beacon library no longer holds degree-and-minute records with fixed-size names. Beacons now have plain string names and decimal-degree positions, and the nearest-beacon index is queried with decimal degrees. The index tests still build routes, call the old route-based nearest-beacon search and the old append helper, and read the old position field, so they no longer fit the new model. The tests need to run against the new beacon type and query form while still checking the same things: the index picks exactly the beacon a full scan would, ties and copies, damaged positions, poles and the 180° meridian.

Right now these tests build a `RouteList` from a vector of `GeoPos` with `RouteAt` and fill libraries with `BeaconAppend`. `SameAsScan` uses `FindNearestBeacon(route, i, library)` as the reference and compares it with `index.Nearest` on each point's `WayPos()`. Several tests read `library.Beacons[k].Pos` as a degree-minute `GeoPos`, and they query with `GeoPos` values such as `{N(0), E(0)}`. A separate test, `AssignAllBeacons.ThroughTheIndexGivesTheScansRoute`, checks that assigning through the index gives the same route as the scan. That whole layer rests on the old beacon record. The library now holds beacons with a string `Name`, a `Channel`, and a `Position` in decimal degrees that I dereference, probably an optional `LatLonDeg`. `Nearest` now takes a `LatLonDeg`.

I could keep using the route-based search as the reference, but that would mean building routes only to ask about single positions. It would also tie these index tests to route code that is changing. Instead I write the reference scan here in a few lines, following the rule the index has to match: take the smallest `CalcDistance`, and only move off the current best on a strict `<`, so the earliest of equal distances wins. Start from beacon 0, so that when its distance is not a number every comparison fails and beacon 0 stays. An empty library gives 0. Writing it out also documents in the test what "same as the scan" means.

For building libraries I add a small helper that makes an always-placed beacon from a degree-minute `GeoPos` through `PosDegrees`. That way the existing position maker, the `N`/`E`/`S`/`W` literals and the damaged inputs carry over unchanged. Because every test beacon gets a position, the reference scan can dereference `Position` without a check. The include changes from `core/calculation.h` to `core/figures.h`, where `CalcDistance`, `PosDegrees` and `PosFromDegrees` are probably declared. That still needs confirming when I build.

There are several edge cases to keep. In the random test, "a query on a beacon" now converts the beacon's decimal position back with `PosFromDegrees`. The round trip may not be bit-exact, but both sides receive the same converted point, so the comparison still holds. The tie test now queries at `{0, 0}` in decimal directly, and still asserts that the two symmetric beacons are exactly equidistant before expecting index 1. The damaged cases keep a NaN minute and odd degree values (-1, -5) in the input. Through `PosDegrees` these become odd decimal values that the index must handle the same way the scan does, including a NaN beacon 0 being kept. Instead of asserting `FindNearestBeacon(route, 0, damaged) == 0`, I assert it on `NearestBeaconIndex(damaged).Nearest({55, 37})` directly. The meridian and pole queries, the antipode and the empty-library cases keep their expected indices, with only the query converted.

The `AssignAllBeacons` test goes, because assignment through the old route and library types no longer fits here. Whether equivalent coverage exists wherever beacon assignment now lives still needs a look, so that "an index of another library is not used" stays checked somewhere. The failure message reports `library.Beacons.size()` in place of `BeaconCount`.

Together the tests should pin down that on many random libraries, including duplicates and queries sitting on beacons, the index agrees exactly with the strict-less-than scan. They should also pin down that ties go to the first beacon in every order, that a hundred copies resolve to the first copy, and that the antipode does not. Finally, they should cover empty and single-beacon libraries, damaged beacons and queries, and neighbours across the 180° meridian and the poles.